When many days are analysed in one run, every day rewrites its horses' prediction files on its own. A horse that runs on several days has its file read and replaced again and again, with one flush of the disk per day. Files whose bytes do not change are rewritten anyway. A multi-day run should read each prediction file once and write it once at the end. Later days must still see the lines merged by earlier days. A day should count as analysed, and enter its processed-days list, only when all of its lines are on disk.

Today WritePredictions works one day at a time. For each runner with a horse ID in a qualifying race it builds the path with PredictionPath, loads the file's lines once per path, and merges the new line with MergePastRunLine. It then hands every file to WriteFilesAtomic in one batch. Within a day that is already efficient. Across a run of many days, though, each day starts from scratch: it re-reads the same files, writes them all again and flushes again, even when the merged bytes match what is on disk. Nothing ties the processed-days list to whether the files actually landed.

I want the per-day merge and the final write to be separate steps on an object that lives for the whole run, a PredictionBatch. It holds each touched file once: its path, the bytes as read (`original`) and the current lines, indexed through `byPath_`. Merge folds one day in and returns the same PredictionWriteResult as before, with filesWritten left at 0. Write replaces only the files whose LineBytes differ from `original`, all in one WriteFilesAtomic call, and then clears everything. WritePredictions becomes a one-day batch: Merge, Write, and copy filesWritten and errors across. Single-day callers keep their behaviour, except that unchanged files are no longer rewritten. Such a file is never marked as failed, so it still counts as on disk for its day. I prefer this to caching reads inside WritePredictions, because the point is to defer the write and the flush, not just the read.

Deferring writes creates a new problem. The day loader reads prediction marks from disk, but the batch's lines are not there yet. So Lines(path) exposes what the batch holds, or nullptr if it never read the file. The loader, in LoadRunnerPastRuns, has to prefer those pending lines over ReadPredictionRecords, and PredictionMarks needs a way to read from a vector of strings. The CLI's multi-day path needs a driver that passes the batch to LoadAndRunAllRaces, keeps each day's ticket, and calls Write once at the end.

Each Merge appends a Day entry whose index is its ticket. The entry holds the day names, the year, the indexes of the files it touched and whether it should be recorded. Recording requires the caller to ask for it, the day to have had no errors and at least one day name. In Write, a day counts as written only if none of its files failed. Days to record are grouped by year, so AddProcessedDays runs once per year with all of that year's names. If that call fails, every ticket in the group gets recordFailed and the error is reported.

A file that cannot be read, or whose folder cannot be made, goes into `failed_` with its CP932 message. A later day touching the same file must report that error too, once per day as a single-day run would, or that day would wrongly look clean and get recorded. So I look up `failed_` first and push the stored message if it is not already in `res.errors`. A missing file is not an error; it simply starts empty.

Tests should cover these cases. Two days sharing a horse produce a single write holding both lines. A file whose merged bytes equal its original is skipped, yet its day counts as written. A failing file marks every day that touched it as not written and keeps those days off the list. An unreadable file is reported for each later day that touches it. Tickets follow merge order, and days() resets to zero after Write.